The incoming event queue's byte bound counts each event by the size of the text message it came from. A parsed value can hold many times its text, so a flood of small messages can use far more memory than the 16 MiB bound suggests. The bound should count what the events actually hold in memory.

Right now the read loop calls `event_from_text` and passes `message.data.size()` to `deliver`. That size is what `TaggedEvent::bytes` counts against `event_queue_bytes`. The JSON builder already tracks the built cost of a value, and it checks that cost against `max_json_built_bytes`. For tiny values such as empty objects, arrays and short strings, this cost is many times the text size. I want to surface that cost, so I'll split `parse_json` into a costed variant. Then `read_event` can return the event together with its cost. The read loop will deliver that cost instead of the text length. `event_from_text` stays as a thin wrapper over `read_event` for other callers.

The comments on `TaggedEvent`, `backend_event_bytes` and `WsClientOptions` describe bytes as message size, so they need rewording. The old claim that the bytes bound is kept low to cover the parse overhead no longer holds. The drop-oldest test sizes its bytes bound from a message's text length. It should compute the bound from `read_event(status_text(0))->cost` instead. That pins the bound to built cost, and it assumes all the test's messages share one shape.